The channel-switch benchmark now measures only the time until the bar is usable again. Long ticker texts keep coming in afterwards while the event loop is idle. That means the benchmark no longer shows the full cost of a switch with a large ticker. I want a second measurement that includes getting every ticker line onto the band, so that both costs stay visible and regressions in either can be caught.

The benchmark builds a presentation sized by the argument, 5000 or 50. It creates a TFmMain and repeatedly triggers the other channel's entry, checking that CurrentSubscriber follows. LoadTicker now puts only the first kTickerLinesAtOnce lines on the band and leaves the rest to a timer on the idle event loop. The benchmark never spins the event loop, so the remaining lines never come in during the timed loop. It therefore measures just the quick part of a switch. That number is the one that matters for responsiveness, so I keep it. I also want a variant that includes the whole ticker.

I turn the body into a helper, channelSwitch, that takes a wholeTicker flag. BM_ChannelSwitch and BM_ChannelSwitchWholeTicker are thin wrappers around it. When the flag is set, the helper calls FinishTickerLoading right after the trigger, which puts every waiting line on the band at once. I use that instead of running the event loop until TickerLoading turns false, because it measures the work itself and not timer scheduling. I register the whole-ticker variant only at 5000. The 50 case probably has fewer lines than get added at once, so the variant would add nothing there.